When the clustering support table (PFA method 1, the binomial test) is built for a window that spans many resolution cells, for example with a long integration time, set-up takes seconds or much longer and nothing tells the user why. Such a configuration should be refused at once with a clear error. The error should name the window size in bins, the resolution cells per bin and the strides, so the user can narrow the window or pick another PFA method. Usual geometries must still build as before.

Right now BuildMinPointsTable goes through up to length entries. For each one it calls RequiredSnr, which walks a grid of 191 SNR steps (i from 50 to 240), and at every step it sums up to k binomial terms. Here k is about round((i+1)·c), capped by v, the window's cell count. When integrationTime is large, c, the cells per bin times the strides, gets big, and the total work blows up. The test geometry with integrationTime 100 comes to about 4e7 terms. I want to add up the same quantity before doing any work: min(v, max(1, round((i+1)·c))) over every entry, times kRequiredSnrSteps. If that exceeds kMaxSupportTableTerms (5e6), I throw std::length_error. I'll tie the step count to RequiredSnr's loop with a static_assert, so the two can't drift apart. A limit on the count is better than a timeout or a cap on integrationTime, because the count tracks the real cost for any mix of window, cells and strides.

The message has to give the window as 2·eps+1 in each dimension, the cells per bin, the strides, the term count and the limit. The node's initialise should catch length_error and rethrow it as a flow configuration error that names EPSRange/EPSDoppler. The test should pin down two things. The error text contains "window of 13 x 7 bins", "1 x 100 resolution cells per bin" and "strides 1 x 1". The default geometry still builds without throwing.